The animation helpers repeat the same end-of-animation handling word for word in `slide` and `tween`. That handling makes sure the completion callback runs at most once, whether the animation ends normally or is forced to its end by `finishNow()`, and then deletes the animation. With two copies, a fix to one can easily miss the other. I want a single shared implementation, with both functions behaving exactly as they do now.

Right now `slide` and `tween` each connect a lambda to the animation's `finished` signal. The lambda moves `done` into a local, clears the captured copy, calls `deleteLater()` on the animation, and then invokes the callback if there is one. Clearing `done` before calling it is what keeps the callback to a single run even if `finished` fires again. The only difference between the two copies is the connection context. `slide` uses the animation itself. `tween` uses `owner`, so the handler, and with it `done`, is dropped if the owner is destroyed before the animation ends.

I'll put this logic in one file-local helper in the anonymous namespace. It takes the animation, the context object and the callback, and it also calls `start()`, since both callers start the animation right after connecting. Passing the context as a parameter keeps each caller's current lifetime rule, so I don't have to choose one for both. The helper takes a `QVariantAnimation*`. `QPropertyAnimation` derives from it and `finished` comes from `QAbstractAnimation`, a base of both, so `slide` can pass its animation directly. I'll move the explanatory comment into the helper and extend it to say the callback doesn't run once the context is gone. The file probably already pulls in `<functional>` through `std::function` in the header, but I should confirm that.

Tests should check that `done` runs exactly once on a normal finish and exactly once after `finishNow()`. They should also check that in `tween`, destroying `owner` before the end means `done` never runs.